Text layout lives inside the SDL painter. It asks the SDL font cache for FreeType faces directly, so any other backend, or a test, can't reuse the wrapping and shrink-to-fit logic. Label layout should be shared by the toolkit and work against any source of font measurements. The SDL fonts should serve as one such source.

Today Fonts is a plain class with a static pixels() that turns points into pixels at 96 dpi times the scale. The painter's layout_text calls fonts.get(font, px), and it and its wrap helper query the Face for width, height and line skip. That ties layout to the SDL Face type. I want layout to depend on an abstract FontMetrics interface from a shared text layout header. Fonts then becomes a final subclass with an overriding destructor. It answers two questions. face(font, pixels) returns an optional FaceMetrics with height and line_skip, or nullopt when get fails. width(font, pixels, text) returns the width of the text.

The old text_width helper returned 0 for an empty string without touching the face. I keep that rule inside width(), so an empty string never calls get. The pixels() conversion probably moves into the shared layout code, because the painter no longer defines layout_text. I still need to check the remaining callers of Fonts::pixels. A test should pin down these cases: nullopt for a missing font, zero width for empty text, and metrics that match the Face.